Every effect unit allocates the full working memory for both of its DSP state blocks when it is created. This happens even though each unit starts on "No Effect", which needs none of it, and many units never leave that type. Across an instance with many units this is a lot of memory held for nothing. A block's working memory should be taken only once a type that uses it is chosen. Memory that the set-up left behind but that no running type needs should be given back, without ever disturbing the audio thread.

Today CreateParts calls CreateFxDspState for both blocks, and that gives each one its working memory at once. SetEffectType then flips m_iBlockIndex away from the fading DSP's block, binds the next DSP to the chosen block and loads it. Nothing in this path depends on when the memory came in. The other side now offers ReserveFxDspState, CommitFxDspWork, IsFxDspWorkCommitted and ReleaseFxDspWork. I want to reserve both blocks up front and commit a block only when a type other than "No Effect" (type 0) is bound to it.

The awkward part is the set-up. The instance probably runs through effect types while it loads defaults and the template program, before any resume. Committing on every one of those choices would defeat the purpose. So I add a flag, m_bCommitWork, set by the first DoResume. Before it is set, SetEffectType commits nothing. DoResume commits the blocks of the current and fading DSPs, skipping m_pDsps[0]. After it, SetEffectType commits the new block on the host thread before BindState, so the audio thread never touches uncommitted memory.

Blocks may already be committed by the time Initialize ends. They need to go back, so I add ReleaseUnusedWork. Under UnitLock, and only when m_bReady, it releases each block that is not used by either the current or the fading DSP, with the "No Effect" DSP not counting as use. It must run on the host thread only. The test should pin four things down: no commit for "No Effect" or before resume, commit at resume, immediate commit in the other block afterwards, and release after returning to "No Effect" while the block in use is kept.